The window classes and their members still use cryptic, tool-generated names such as TfrmRTC, Grid1, PESGraph1 and TComPort. This makes the code hard to read and search. They should get descriptive names, and every caller, including the recorder memory benchmark, should keep building and behaving as before.

The recorder benchmark includes pesgraph.h and tfrmrtc.h. It builds a TfrmRTC around the live link, shows it and calls SetupChart. After feeding samples, it reports resident memory and the bytes per row taken by Grid1's grid model. Its exit code depends on whether SampleCount matches n. The project-wide rename turns these into RecorderWindow, recordTable and Chart, with new header names recorderwindow.h and chart.h. The benchmark has to follow, or it stops compiling. The rest of the project moves the same way: TfrmMain becomes MainWindow, TComPort becomes MeterPort, and TfrmScope becomes RangeProgressDialog.

The change here is a pure rename. SetupChart, SampleCount and gridModel()->memoryBytes() keep their names, so the printed figures and the exit condition stay the same. I keep the local variable rtc, since it is harmless. The check is that the benchmark builds against the renamed headers and still exits 0 when every sample arrives. Any leftover references to the old names elsewhere probably still need a project-wide search.